When an agent web view opens a pop-up, the pop-up also runs the scripts that were meant only for the opener's top-level frame. Those scripts run in a page they were never written for. The problem persists even though each view builds its own user content manager. Each top-frame script should run only in the web view it was registered for, and pop-ups should stay free of their opener's scripts.

Right now every view gets fresh settings and its own content manager. Scripts in spec.top_frame_scripts are added as they are, with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The comment claims a related view therefore takes neither the opener's User-Agent nor its top-frame scripts. The scripts part is wrong. When the view is built with "related-view" set to the opener, WebKit still runs the opener's user scripts in the pop-up, whatever content manager it is given. Swapping managers can't fix this. The script itself has to check which view it is in.

The check must be synchronous and run at document start, so I'll have the bridge answer a new label path by sending back request.webview_label. A wrapper helper in the bridge makes a synchronous XMLHttpRequest POST to that path and skips the body unless the label matches. It also returns early when window.top isn't window, and it treats any failure as no match. I'll correct the comment's part about the scripts; the part about the User-Agent still holds.

Tests should check three things. The label path returns the right label. The wrapped script runs in the labelled view but not in its pop-up. A request with no label gets the 403 reply.